The result panel has no graph pages for the mean-field temperature results. Today it registers the ordinary susceptibility, inverse susceptibility, specific heat and entropy pages only. So when a user opens a mean-field result, they cannot see its temperature graphs. Those graphs are the moment, susceptibility, inverse susceptibility, anisotropy, specific heat and entropy. The panel should offer all six, each with a suitable details window. It should not draw the small parameter view on these pages, because that view does not apply to them.

In registerResultPages the panel gets a factory for each PageId. The graph pages are built through graphPage<T>, which takes the shared GraphPageHost and a details link. The ordinary heat and entropy pages share one link this way. The mean-field page classes are Tgraf_momentD, Tgraf_chiD, Tgraf_1chiD, Tgraf_anisoD, Tgraf_specD and Tgraf_entrD. They live in the mean-field pages header, which this file does not include yet. I need to add that include and register PageId::MomentD, MagneticSusD, InverseSusD, AnisotropyD, SpecificHeatD and EntropyD.

These pages must not draw the small parameter view. I copy the host into a separate meanField host and clear its miniParam and miniParamEvent callbacks. Adding a flag to each page would be the other option, but a cleared copy leaves the ordinary pages untouched. The details links follow how the pages pair up. The susceptibility and inverse pages share one TSusceptibilityForm link. Specific heat and entropy share one TEntropySpechForm link. The moment page gets its own TMomentDetailsForm.

The anisotropy page has no details window. graphPage probably expects a link, so I build that page directly and return it as a TResultPage. The lambdas capture the shared_ptr links, so each pair keeps one window between page rebuilds.

A test should check several things. Each new PageId should produce a page of the right class, and the paired pages should share one details form. The mean-field pages should show no parameter view. The screenshot tool and the benchmark can exercise these pages on mean-field results.